The "archive" vocabulary in the core tally API is misleading. The plain, history-free tally of one log is what a single log run, a merge and a fuzz walk all use, yet it carries the archive name and sits in an archive header. It should be named for what it is, so that call sites say plainly that they tally one log with every message and no history.

At present the tests in this run-test file include the core archive header and build expected merge results with ArchiveTally, appending TallyArchiveLog of each log and then ranking. Beside them, that function is just TallyLog with a plan that has no split, no range and no years or months, taking the whole. Nothing about it is specific to archives. The type itself, declared in tally/archive_tally, is used for a period's tally and for a single log too. I am renaming the type to ForumTally and the function to PlainTallyOf, which matches the header comment "the plain tally of one log". The function's declarations move into a core log_tally header next to LogTally, and the type's into tally/forum_tally. Keeping an alias for the old names would leave the misleading vocabulary in place, so I am renaming outright.

Every user has to follow: the GUI test, the result-view and report headers, the test support helpers (Analysed::Tally, ReportOf), the benchmark's EngineReport and the fuzz walker. Forward declarations such as "class ArchiveTally;" also need updating. This is a pure rename with the same default PostTimes argument, so the existing merge and repeat tests should pass unchanged as the check. The merged whole's report should still equal the report of the appended per-log tallies.